There is no way to see from the command line what the scheduler actually ran, or what failed, without opening the history file by hand. I want `--history` to list the recorded firings oldest first. `--failed` should narrow it to failures, `--since` should take a date or a date and time, and `--json` should give one object per firing. It has to work when no copy is running. Separately, the command-line path reads and writes the schedule differently from the tray program. It ignores an older file's header lines and does not notice a file that was only partly read, so writing back could lose entries.

Today FileSchedule works on the file directly. It builds a ScheduleGuard on pgmDir plus "Nudgeon.cfg", reads it with readScheduleEntries, and writes with scheduleBytes and UserFile::write, checking guard.changed() before writing. That skips two things ScheduleStore does for the tray. First, ScheduleStore::load takes an older file's two header lines over into the settings when settings.load fails. Second, it hears from ScheduleReader when the file could not be read whole. If a command-line add or remove writes back a partial read, the unread rest of the schedule is lost.

Rather than copy that logic into a second reader, I build FileSchedule on the same ScheduleStore. That store needs a Settings, which in turn needs an IniRegistryStore, an XdgAutostart for the program path, and an ErrorBox. The constructor therefore takes ProgramPaths instead of just pgmDir. There is no box to show from a terminal, so a small KeptErrors ErrorBox collects the messages, and run prints each one as a refusal after the answer.

To refuse on a partial read, ScheduleStore has to remember the reader's problem, so it gains readProblem(), set in both load and reread. FileSchedule only calls load when store.exists(), and run answers with refused(schedule.problem()) whenever that problem is non-empty.

Writing needs care. ScheduleStore::write reports failure by telling the ErrorBox and returning false. I note how many messages there were before the call, take the new ones as the reason, and trim them back out. That way the refusal is not printed a second time from told(). If no message came, I fall back to cannotCreateMessage(store.filePath()). The "changed meanwhile" check moves to store.hasChanged(). With the store in use, the local scheduleFile helper and the ScheduleGuard include are no longer needed.

For the history, the command only reads files, so run handles it before taking the lock and without asking a running copy. answer() also gets a branch, probably for the channel route and tests, which uses schedule.pgmDir(). The command reads HistoryLog's rotatedPath then path, each through UserFile::readAll capped at twice HistoryLog::defaultCap. A missing file is not an error; any other unread file is refused. Lines that Firing::fromLine rejects are skipped. The --failed filter keeps only failed() firings, and --since drops firings whose due time is earlier than the given instant.

sinceOf accepts a ten-character ISO date as the start of that day. Otherwise it swaps a space at position 10 for 'T' and parses an ISO date-time, so an offset is honoured and local time is the default. I also validate the value in parse, so a bad date fails before any file is touched. The text output marks failures with '!' and shows the due time, the entry's action through itemOf, and describe(). Error output follows, indented with a "|" prefix.

The JSON object keeps the file's own outcome word, taken from the third field of toLine. It gives "ran" as null when the firing never ran, adds status and signal only for Exited or MailKept, and adds seconds only for Exited. Parse rules also change. --history joins the one-command check, --json is now allowed with it, and --failed or --since without --history is bad usage. The help and usage messages need updating to match.

Tests should pin down several things. sinceOf should accept a date, a date-time with a space or a 'T', and an offset, and reject junk. The rotated firings should come before the current ones. Missing files should give an empty Done, and the failed and since filters should apply. JSON fields should appear only for the right outcomes. For the schedule side: a partly read schedule should be refused without writing, an old header should be migrated, and a write refusal should be reported exactly once.